Our JPEG decoder accepts DHT Huffman tables whose code counts fill every code of a length, so the last code is all ones. libjpeg rejects such tables. We want ours to reject them too, so malformed files fail the same way and decoding never sees a reserved code.

CanonicalCodes walks the lengths and hands out codes in order, counting up per length. After each length it returns false only when the running code is strictly greater than 1 << length, and then shifts it left. So a length whose codes end exactly at 1 << length gets through. In that case the last code given out at that length is 2^length − 1, which is all ones. That means a full table passes, while a table that is exactly full at one length and then adds more codes at a longer length always fails at that longer length. libjpeg treats the all-ones code as reserved and refuses the table.

The fix is to make the test inclusive, failing when code reaches 1 << length, and to update the comment to match. Tests should cover a table whose counts exactly fill one length, which must now fail, and an ordinary table one code short of that, which must still build. A single code of length 1 ('0') must still pass. I also need to check the callers: a false result should still come out as a clean decode error.